Several of our build-time asset generators (the icon renderer, the company-logo generator, the preset renderer) each carry their own copy of the "write this file whole or fail with a message" logic, and the copies have already drifted. Those tools should share one write routine, so every generator writes its outputs all-or-nothing and reports failures the same way, prefixed with its own name.

Today render_icon renders the SVG at 16, 24, 32, 48, 64 and 256 px, then writes icon.png from the last (256 px) render and icon.ico from all of them through a private writeFile. That helper opens a QSaveFile, checks that the write length matches and that commit succeeds, and otherwise prints "render_icon: cannot write <path>". make_company_logos has the same function word for word except for its prefix. render_presets inlines a QSaveFile version that also runs mkpath on the parent folder, with a comment explaining why the whole-or-nothing write matters: the build may run the command for two targets at once. Three copies of one rule is how they start to differ, so I'm moving it into a shared tools header as writeWhole, taking the tool name for the message. I'm not passing a bool-returning callback or a stream: handing over the finished bytes is simplest, and render_presets can encode into a QBuffer first. Its mkpath step probably has to live in the shared routine now, which I still need to confirm.

In render_icon I delete the local helper and the QSaveFile include and call writeWhole twice. The || keeps the ico write skipped when the png write fails, and main still returns 1. A test should pin down that a failed write leaves no partial file, that the message carries the calling tool's name, and that the exit code is non-zero.